Each repository table and query class currently takes the dialect texts and the repository database type as two separate constructor arguments. The order of those arguments differs from class to class: WrkJobCtrlTable puts the texts, then the type, then the statement, while ScriptProcRunnerTable puts the statement between the texts and the type. I want every such class built the same way, from the texts and type taken together plus a statement. Callers and tests should no longer have to remember a per-class argument order.

Today the scheduler text tests build WrkJobCtrlTable from TextsOf(variant), a database type such as DatabaseOracle or DatabaseSqlServer, and the recording statement, in that order. Other classes take the same two inputs in a different order; ScriptProcRunnerTable, for example, takes the texts, then the statement, then the type. This works, but the shape of every constructor is slightly different. That makes generic helpers like OnTyped awkward to write, and it is easy to mix up the order. The texts and the database type always travel together, because the texts are chosen for a database. So the natural fix is to bundle them into one RepositoryContext value and give every class the signature (context, statement).

I considered only reordering the arguments to match across classes. Bundling the two is better: it removes the pair from every signature and leaves one place to extend later. WrkJobRunTable is still built from the texts and a statement only, and I leave it alone, since it never took a type.

In this file I only need to wrap the existing texts and type in RepositoryContext at the three WrkJobCtrlTable construction sites. The expected statement texts must not change; the tests should keep pinning the exact SQL that GetAll, GetByName, GetRunPassword and RenameJob emit for Oracle and SQL Server. That shows the context carries the same dialect and type as before. The other test files need the same mechanical change for their classes.